In the test helper header, the access specifiers in PeerEnd and Listener sit flush at column zero. This breaks the indentation style the rest of the codebase uses, probably a two-space indent for access labels. They should match that convention so formatting checks and reviews stay clean.

Both PeerEnd and Listener write their public: and private: labels at column zero, while the member declarations beneath them are indented by four spaces. The wanted layout indents the labels by two spaces, halfway between the class keyword and the members. That is the style a formatter configured with a negative access-modifier offset produces. This is purely whitespace. Nothing about the fd_ or port_ members, the deleted copy constructors, or any method signature changes, so behaviour and ABI stay identical.

I could run the formatter over the whole file, but that risks touching unrelated lines. I'm restricting the edit to the four label lines to keep it reviewable. Other headers may carry the same flush-left labels and probably need the same treatment, so that still needs a look. No test is needed beyond confirming that the build still compiles and that a format check, if one exists, passes on this file.